Several math function types (constant composition, function proxies, binary compositions and combinations) each read their polymorphic function members with their own copy of the same logic. Each copy handles a failed read or a member stored as null in its own way, and not all of them clean up a partly read object. These members should all be read one consistent way, so a bad or null member is handled the same everywhere.

Today `ReadMember` here builds a `TRuntimeDeSerializer<I>`, calls `stream.ReadObject(name, reader)`, takes `reader.GetObject()`, and owns it in `holder` only when the read succeeded and the object is non-null. The proxies do the same inline and delete the object themselves when the read fails. The combination template checks the same two conditions, but its failure branch never deletes anything. Every reader has to repeat the "failed read or null counts as failure" rule and the cleanup. I'll put that in one shared helper that returns an owned object or null. It should probably also delete whatever the deserializer produced on a failed read, so callers only test for null. I prefer that to patching each copy, because the copies have already drifted apart.

This file then just checks for null and no longer needs the runtime deserializer include. I'll reword the comment to say that an unreadable or null member leaves `holder` as it was, and check that the rest of the function really does that. The proxies can drop their own `delete`. Tests should cover three cases for each user: a valid member becomes owned, a null member returns false and keeps the fallback or existing holder, and a missing or corrupt member returns false without leaking.